When ffmpeg can't decode a chosen file, its complaint is written to standard error as a warning. The alert only says the file can't be decoded. The user can't see ffmpeg's own words, and stderr gets clutter. Those words should sit behind the alert's "显示详细信息" button, and nowhere else.

Right now requireFFmpegSuccess logs ffmpeg's trimmed output with qWarning and then throws AppError(undecodableFile). So the words go to stderr and are lost to the alert. The Alert struct has only an informative text. presentAlertModally puts the whole text behind the details button only when it is long enough to be cut to its excerpt. I'll carry the output as the error's details. ConversionJob will catch AppError and emit failed(description, details), and Workbench::fail will pass them into the Alert. I'm adding a separate details field because folding them into the description would put ffmpeg's lines into the visible text and the log line.

For presentation, a short text with details shows just the details. A long text shows its whole text, a blank line, then the details. With no details, the present behaviour stays. The command-line path still needs the words somewhere, so its handler logs them as a warning there. Tests should cover all three presentation cases. They should also check, through a fake ffmpeg, that "CRC error" lands in the alert's details and not in stderr.